When an offline render starts, the first echoes come out wrong or missing. The settings chosen before playback, and the tempo the host reports in the first block, only take hold gradually through lags that are meant for changes inside a running stream. From the very first block, a fresh stream should sound as configured.

Right now processBlock calls updateEngine once per block. Those updates carry lags, and some settings depend on other settings, so a value chosen before playback only reaches the engine over several blocks. The tempo also arrives late, because it is read from the host position after a block and used by the next one. An offline render starts cold, and its first echoes get placed or weighted from stale values. My plan is to have prepareToPlay set an atomic flag, streamStarting, with release ordering. The next processBlock exchanges it with acquire. I use the atomic because prepareToPlay and the audio callback can run on different threads. When the flag is taken, that block calls readHostPosition first and then updateEngine twice more before the usual call. Three updates is enough to settle every dependent setting.

I don't want to remove the lags everywhere, because they are there for changes made while the stream is running. The existing settlingUpdates counter might look like a way in, but I'd rather not depend on it. The test harness has to copy this. Its prepare sets a plain bool. Its process reads the tempo and runs update twice extra when the bool is set. After that it reads the tempo at the end of the block through a shared readTempo helper. A test should check that a render's first echo lands at the delay implied by the pre-set values and the first block's reported tempo. It should also check what happens when the host reports no tempo, where the code falls back to 120.